The ddmmaaaa date conversion in this file uses its own local lambda to read digit runs. That duplicates digit parsing the form code already has elsewhere. It should use the shared date helpers, so the day, month and year are read in one place across the project.

Right now `Fecha` defines a local lambda, `numero`, that walks `largo` characters starting at `desde` and builds an int from them with `ch - '0'`. It fills `day` from position 0 (2 digits), `month` from 2 (2 digits) and `year` from 4 (4 digits). The comment says the string was already accepted by the rules. That is why the lambda checks neither length nor digit characters. The same slicing logic probably exists for the validation side, so keeping a private copy here invites drift.

I'm replacing the lambda with `zvform::Digitos` from the `formulario/core/fecha.h` header, with the same offsets and lengths. I still need to check that `Digitos` takes (string, start, length) in that order and returns int. I also need to check how it handles bad input compared with the old code, which did no checks at all. A test should pin that a valid string such as "05032024" gives day 5, month 3 and year 2024.